The engine can load songs but cannot make them sound: its synthesis is a silent placeholder, and there is no way to give it a SoundFont. Users need to load a SoundFont file and hear songs played with its instruments. When a file cannot be used, they need an error that names the file and the reason, and the engine should not keep the broken font.

Right now the Engine owns a `std::unique_ptr<Synthesis>` holding a `SilentSynthesis`, and that is what it hands to the Player. So nothing is rendered, even though `fonts_` and `banks_` exist. The engine also has no call that selects a font and indexes it. I'll make a real `Synthesizer` a direct member, built from the settings, the banks and a `PlayerControls` that the engine owns. I'll pass those same controls to the Player, so the synthesizer reads the transposition, tempo, volume and mutes that the player resets at each song start. If the player kept its own private copy, the two would drift apart. The Player has to change so that `controls` is optional and falls back to `ownControls_`, which keeps the other constructions of it working. Declaration order matters here: `controls_` must come before `synthesizer_`, and both before `player_`. I also set the default drum channels from the settings in the constructor body.

For `loadSoundFont`, I select the file, index the banks, then find the registered font with the same name. If it is usable, I return Ok. If not, I unregister it and report `lastError()`. I fall back to "not a usable SoundFont" when that error is empty, and I prefix the file name unless the message already contains it. If no font was registered under that name, that is an error too. Tests should cover a good file, an unusable file (the error names the file and the font is gone afterwards), and a file that never registers.